The pool preparation builds its number pool from the pairs, triples and four-group statistics by reading back whatever those searches drew on the chart: the bars of the series and the left axis's minimum and maximum. That ties the pool to the chart's state and to rounding the axis doubles back into whole numbers. The pool should get the statistic's values and value range straight from the search itself. The buttons must behave exactly as before: same chart, same title, same axis, same Zahl and hit display, same tab.

Right now the pair, triple and four-group buttons each call one private search routine with a constant describing the kind. That routine opens the statistics window, counts the groups, draws the count bars, either fixes the value axis or leaves it automatic, and writes the bottom title. It then puts the window's last draw into Zahl, runs Zettelcheck with the last probe's tip and switches to the chart page. It returns nothing. So anything else that wants the numbers has to dig them out of Chart1. The pool builder does exactly that, rounding the axis bounds with llround and scanning series 2 for the largest bar.

The real need is a run of the group search that still does everything the button does and also hands back its counts. I considered letting the pool builder call the plain counting function on its own. But the pool step is meant to run the statistic "as its button does", so the window, chart, Zahl and hit display have to appear. That is why the full run should return an optional GroupCounts, empty when no window opens, meaning no draw file. The three button handlers just discard the result, so their behaviour stays the same.

To keep callers from passing raw sizes and bounds, I'll key everything on a group kind enum, Pairs, Triples or FourGroups, and map it to the existing constants through a small lookup. In that switch, the four-group case breaks out to a trailing return of kFours, so every path returns a value without a default label. On top of the lookup I need three things. One is a counting overload by kind. Another gives the bars exactly as the chart plots them from x = 1: the counters from index 1, the kind's bar count long, leaving out index 0, which the chart routine passes to addCountBars. The third gives the value range the chart's axis would show, using the fixed range for kinds with a fixed axis and the automatic range for the four-groups. The chart drawing moves into its own fill function, which the search run calls. That way the bars and title come from one place and the range logic matches what fixValueAxis and setLeftAxisAutomatic show. Those range helpers and the axis range type live with the shared chart code and probably need declaring there, along with the new declarations in this file's header.

Edge cases: without a draw file the run returns nothing, and the pool builder falls back to empty values with a zero range. That should match what reading an untouched chart gave before, but it needs a check. The wait cursor stays scoped to the run as before. When no record lies in the window, the Zahl and Zettelcheck step is still skipped.

Elsewhere, the pool preparation drops its chart-reading range and reads returned values instead, through a templated adapter per group kind. The number distribution and overdue statistics get the same treatment in their own files.

Tests should pin that counting by kind matches counting by size and bound. They should check that the bar span starts at the counter for x = 1 and has the kind's bar count. They should check that the returned range equals the axis the chart ends up with, for a fixed-axis kind and for the four-groups. Finally, a run without a draw file should yield nothing and leave the chart alone, and the button paths should still produce the same titles.